When we fingerprint a file for the event report, a file that exists but cannot be opened for reading should not end up with a digest that looks like empty data. In a 32-bit process, system-folder paths should also be hashed as the real file, not a redirected copy. Reports need to tell unreadable files apart from empty ones.

Right now GetFileMD5 only checks FileExists and then returns MD5DigestToHex(MD5OfFile(fileName)). It never checks that the file can actually be read. If the open fails, for example because of an access denial or a sharing lock, the result is probably the hex digest of nothing, which looks like a real empty file. The call also runs with WOW64 redirection active, so in a 32-bit process a System32 path probably resolves to a different file. I'm leaving GetFileMD5 unchanged because other callers may depend on its current behaviour. Instead I'm adding a separate GetReadableFileMD5 and declaring it in the header, with a comment that explains the contract.

The new function returns empty for an empty name. Inside a Wow64RedirectionOff scope it probes the file with CreateFileA for GENERIC_READ, using full share flags. If the probe handle is invalid it returns empty. Otherwise it resets the handle and hashes with GetFileMD5 while redirection is still off. Any exception also gives an empty result. There is a small race: the file can still change between the probe and the read. Tests should pin down four things. A locked or denied file gives an empty string, not the empty-data digest. A readable file matches GetFileMD5. A missing path gives empty. In a 32-bit build, a System32 path hashes the native file.